The main window has a phasor tab, but nothing is drawn there: after a poll the phase voltages, currents, their angles, the frequency and the active power appear only as numbers in the register grids. We want that tab to show a live phasor diagram of the three voltages and three currents, with frequency and power, built from the values just read from the meter. It should redraw on every display refresh and go back to an empty diagram when the value columns are cleared. A picture makes phase order and current lag much easier to judge than a table of numbers.

Right now FormCreate fills the four grids from RegisterTables and calls SpeedButton1Click. RefreshDisplay loops over fGrids and passes the running register index through RefreshGrid. ClearValueColumns empties each grid's dynamic columns. The phasor panel, pnlPolar, has no content. The polar diagram widget needs a host panel and a reference to the register image, and the window owns fRegisters, so the window should create the widget and keep a pointer to it in fPolarDiagram. The header also needs a forward declaration and an accessor so other code and tests can reach it.

The widget is created first thing in FormCreate, before anything that might refresh or clear. SpeedButton1Click probably touches the grids, and I don't want a null diagram there. After that, an init step sets the fixed parts of each arrow: the labels L1 to L3, the descriptions VL1 to VL3 and CL1 to CL3, solid pens for voltages and dotted pens for currents, and zero magnitudes. The voltage placeholders sit a third of a turn apart, at 0, 2π/3 and 4π/3. I keep this as its own function because ClearValueColumns needs it too. ClearDiagram wipes the scene, so I re-run init right after it, which brings back the labels and pen styles with empty values. I hook the clear to the second grid (fGrids[1]) so it happens once per clear and not four times.

For feeding, the engineering values come from RegisterSingle. Current magnitudes are at 68, 76 and 84, with angles at 58, 60 and 62. Voltage magnitudes are at 92, 100 and 108. L1 voltage is the angle-zero reference, and the L2 and L3 voltage angles are at 64 and 66. Active power is at 52 and frequency at 50. The meter reports angles in degrees and the diagram works in radians, so each angle is multiplied by π/180. All six availability flags are set true, since this meter supplies every one of these quantities.

I could feed the diagram after the refresh loop ends. Instead I turn the range-for into an indexed loop and feed right after grid 1, which holds the phase values, and before the load-profile grid. That ties the diagram to the phase table it mirrors, and a comment will say so. The register indices themselves are fixed numbers taken from the image layout. If that layout ever changes, these indices have to change with it. That is worth checking against the phase table's rows.

A test should check that after writing known singles into the image and calling RefreshDisplay, GetArrow returns the expected magnitudes and the converted radian angles for each phase. It should also check that Frequency and InstantPower match. Finally, after ClearValueColumns, every arrow's magnitude should be zero while the names and pen styles from init are still in place.